The message-description helper labels character messages by matching the raw number 0x0102. Every neighbouring case uses the named Windows message constant. That one case is harder to read and check, and should match the rest so the logging code stays consistent.

Inside describe(), the switch over message uses named constants from windows.h for nearly every case: WM_QUIT, WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and the others. The character message is the exception. It is matched as the literal 0x0102 and then labelled "WM_CHAR" in the output. Anyone reading it has to know or look up that 0x0102 is WM_CHAR. A stray literal also invites doubt about whether it is correct. Using WM_CHAR directly makes the case read like its neighbours, and the compiler takes the value from the header. The returned text stays "WM_CHAR " followed by hex(wParam), so the logs do not change.

There is no need for a local define or a comment next to the literal. windows.h is already included and supplies WM_CHAR. Nothing else in this file depends on the literal. The behaviour is identical, so the only check needed is that describe(WM_CHAR, …) still yields the same string. An existing test, if there is one, should pass unchanged.